When a read finishes, the configuration view replaces its whole text with the final report. For long reports this stalls the user interface noticeably, although the text already on screen, built up piece by piece during the read, is almost identical to it. The view should settle on the final report without the freeze.

Right now replaceText always calls setPlainText with the shown form of the new text. That throws the document away and lays every line out again on the UI thread, even when the control already holds the same report from the incremental appends. As I understand it, the only difference at the end of a read is leading and trailing white space. So I first compare the current plain text, with its white space ends counted and stripped, against the new text. If the middle matches exactly, I cut the trailing and then the leading white space with a QTextCursor inside one edit block, which leaves the rest of the layout untouched. I do the trailing cut first so the positions counted from the start stay valid.

Edge cases: an empty new text skips toPlainText and falls back to setPlainText, which clears the control. All-space content leaves lead equal to the size and trail zero, so the length check fails unless next is empty. Any mismatch takes the old path. The cursor reset and ensureCursorVisible stay as they are. A test should check that the result equals setPlainText's in both the matching case and the mismatching case.